The protection tests for written WMA files are split more finely than they need to be. One test only checks that a freshly written file reports no protection. A second test starts from the same fresh file and checks how the encryption header objects are reported. Each one pays for its own fixture setup. I want these folded into a single test that keeps every expectation, in line with the consolidation going on in the other test suites.

Every test in the ProtectedFile fixture starts with a freshly written file at path_, inside dir_. AWrittenFileIsNotProtected makes one check, that detectAsfProtection returns Protection::None. ExtendedEncryptionIsTold begins from that same untouched file. It inserts an extended content encryption object with wmatest::insertHeaderObject and expects ExtendedContentEncryption. It then adds the older content encryption object and expects ContentEncryption. So the second test's starting state is exactly what the first test checks. Keeping them apart only repeats the setup. I'll put the None check first and the two insertions after it in one test, and rename it AWrittenFileIsNotProtectedAndExtendedEncryptionIsTold so a failure still says which behaviour broke.

I considered putting the None check into ContentEncryptionObjectIsRefusedEverywhere instead. I won't, because that test checks that the file bytes and the directory listing are unchanged after the refusals. Mixing mutations into it would blur what it guards. Order matters in the merged test: the None expectation must come before any insertion, because the inserts are cumulative and nothing undoes them. The merged test should confirm all three results in sequence: None on the written file, the extended kind once that object is present, and the content-encryption kind once both objects are present. The comment explaining why the older object gives the name moves along with those lines. StreamFlaggedAsEncryptedIsTold and the refusal test stay as they are. The WaveOut, Manager and WaveSettings suites get the same kind of merging alongside this.